When a large model with bar results is viewed whole, each bar's smooth result line covers only a few pixels. The renderer still strokes every segment of its path, which can be hundreds per bar and well under a pixel each. Drawing is slow, and none of that detail can be seen. Such lines should be drawn at a cost that fits their on-screen size. They must still look right: they keep their colours, including per-vertex colour gradients, and stay within the pixels they occupy now.

Today drawLines projects the path into points_ and, after the culling test, adds one stroke per consecutive pair of points. With vertex colours it first flushes the pending strokes and takes a separate route. A spline line with many path points that projects onto a handful of pixels therefore costs as much as a large one. Every sub-pixel segment becomes a stroke. I can measure this from the points directly. I sum the segment lengths in pixels, and if the average segment length falls below a small threshold of 0.1 pixel, the detail is invisible.

In that case I draw the line as straight pieces of about 3 pixels. Each piece runs between points of the path, chosen by evenly spaced index, so the pieces stay on the line, and there is always at least one piece. Each piece gets the line's colour, or the path colour at the middle index when useVertexColors is set, so a red-to-blue bar still shades along its length. I could simplify the points geometrically or drop the spline sampling upstream, but index-spaced pieces are cheap and need nothing about the curve. I restrict this to unstippled lines (stipple 0xFFFF), because merging segments would disturb the stipple pattern. Renderer's declaration needs the new helper.

Separately, DrawColorLine evaluates a full Lagrange interpolation at every node, which is cubic per bar. At the nodes the interpolated value is exactly that node's value, so reading values[i] directly gives the same result without that cost.

A snapshot test should cover a short coloured cubic-spline line with many path points per pixel. It should check that red is at one end, blue at the other and purple in the middle, and that pixels just beyond the ends and above and below the line stay white.